When the updater's package download is cut off by a dropped link or an overloaded server, everything received so far is thrown away and the next try starts from zero. Downloads should be able to pick up where a kept partial file ends, and retry sensibly.

On POSIX this file opens files only whole. OpenFileForWriting creates or truncates a file. OpenFileForReading(path) opens with fopen "rbe" and no buffering. Nothing can reopen an existing partial file to continue it, and nothing reports how long that file already is. The download code needs both. It has to know the offset to ask the server for a range from. It has to append the rest at that offset. It also has to read the kept part back, probably to hash it.

I am adding OpenFileForAppending and a reading overload, each taking a size out-parameter. A separate stat beforehand could disagree with what actually gets opened, so I open the descriptor myself and measure it with fstat on that same descriptor. Only then do I fdopen it. The append path uses O_NOFOLLOW, matching the header's promise that a link at the path is not followed. Both paths reject anything that is not a regular file. On any failure the descriptor has to be closed, and a negative fd returns null.

Tests should cover these cases: the reported size matches the existing length, writes land after the existing content, a symlink makes the append open fail, a directory fails, and a missing file returns null. The Windows side needs the same functions.